The reported recording duration is short by one block. When audio is written, both the record's stored duration and the record-time signal show the start time of the latest block, not the end of the sound captured so far. A recording of N blocks therefore reports a length that misses the final block. The reported length should match the audio actually written.

In writeFrameData I work out the block's timestamp from m_bytesWritten before adding data->byteCount. That is right for placing the block on the timeline. The trouble is that the same value goes to record->setDuration and emitRecordTime, so both lag by one block's worth of audio. The first block reports zero, and a finished recording's duration never counts its last block. The bit-splitting arithmetic (dividing and taking the remainder against bitsPerSecond so that long recordings don't overflow) is fine and should stay.

I'll pull that conversion into a small local lambda taking a byte count, keep time for the block's start, and compute a separate length from m_bytesWritten after the increment. Only the duration and record-time signal use length. Whatever else uses time, probably the frame timestamp further down, stays on the start time. A test should feed blocks of known size at a known format and check that after one block the reported duration equals that block's duration rather than zero, and that after many blocks it equals the total bytes converted to microseconds.